A table built from a streamed log should not need the log to stay in memory. Today the table keeps every block of the log alive because its texts, including each file's symbol block, point into those blocks. The table should keep its own compact copies instead. The tag lookups in the find code must then read a file's symbolic names the same way whichever form the block is stored in.

The streaming parser is changing so that it copies the texts the table uses out of each log block and then reuses that block's room. With that change, a file's symbol block can be held packed. In that form each line is an index into a shared table of names plus its number, and a number whose length is 0 repeats the one on the line before. A file whose SymbolNames is set holds its block this way. In this file, AddTags, Prepare and HoldsTag all pass file.SymbolBlock straight to the text form of ForEachNameLine. On a packed block that would misread the lines, so I switch all three to the overload that takes the TRCSFile and decides by SymbolNames.

HoldsTag needs extra care. It first rejects a file quickly when Holds(file->SymbolBlock) fails, and only then walks the lines. A packed block has no names in it, only indices, so that quick check would wrongly turn such files away. I keep the check for blocks in log form and skip it when SymbolNames is set. Packed files then always take the line walk, which is slower but correct. Tests should show that a log read in pieces gives the same name lines as the whole log, and that tag searches match across both forms.